The main window hard-codes special handling for three tools when they open. For Data Display and Data Logging it joins them to the shared live-data stream and tells them another tool is holding the link. For Map Trace it opens the set-up window. It also builds the full-data arming sequence itself. Adding or changing a live-data tool therefore means editing the main window. I want each tool's own entry to describe what happens when it opens, so the main window stays generic.

Right now `Form2::toolOpened` compares `row.name` against "Form1", "frmDataLog" and "frmMapTrace". It casts the widget to the concrete class and builds the listener inline: a name, an optional frame callback and an optional display callback. After `live_.join`, it checks `link_->holder()` and calls `showWaiting` on the tool when another, non-listening tool holds the link. Map Trace always gets `showSetup()`, even when the window was reused rather than created. `iniFullData` calls `fullDataArming(state_.setup)` directly. That bypasses whatever frame tapping the live session now does.

The tool table already describes each tool, so it is the natural place for this knowledge. Each row gets two optional hooks: one returns the listener for a newly created widget, the other runs on every open. Then `toolOpened` only joins the listener when the widget was created and calls the open hook whenever the row has one. That keeps the old "created" versus "every open" split. The waiting notice moves into the listener itself, and `LiveSession::join` checks the holder after acquiring. The old condition was: a holder exists, it is not the new owner, and it is not already listening. I need to preserve that exactly. `iniFullData` should delegate to `live_.arming()` so its sequence matches the stream the session runs.

The includes for Form1 and frmMapTrace become unused here and can go. Tests should pin down three things. Opening the display while another tool holds the link still shows the waiting notice. Opening it while the logger streams does not. Reopening Map Trace still shows the set-up window.